The help for `watchhost watch` does not mention two kinds of output the command prints. Each tick ends with a summary line, and while an event runs, a progress line appears every few seconds. A user reading the help cannot tell what these lines mean. The help should describe both.

The `kWatch` text already covers the following:
- every `--interval` seconds `WatchFolders_Timer` is sent;
- the change lists are printed as '+ <path>' / '- <path>' and emptied;
- folders are rescanned every `--rescan-every` ticks, and an unwatchable folder is rescanned at every tick;
- `--ticks` and Ctrl+C stop the command.

It says nothing about the per-tick summary line or the progress reports made while an event is still running. I want to add one sentence to that paragraph rather than a separate section. Both outputs belong to the tick loop the paragraph already describes, and the help stays a single readable block.

I need to check the watch loop itself to confirm two things. First, the summary really closes every tick. Second, the progress line really comes every 3 s, because the help would state a wrong figure otherwise. The wrapped lines should keep the same indentation as their neighbours. If any test compares the full help text, it has to be updated to the new wording, and it should pin down the "every 3 s" figure.